When an optimized bundle or a folder of numbered slide images is loaded, the show should consist only of the slides found on disk. Today the loaded project can carry extra screens it never asked for. The player then shows screens that do not belong to that show.

In both loadOptimizedBundle and loadSlideFolder I start from a fresh LoadedShow, set kind, path and name, and then fill in the slides. The problem is probably that a default-constructed LoadedShow already has something in project.screens. My guess is that the project's default gives a starter screen, as an editor would want. The loader then appends the numbered slides after that entry, so the count and order no longer match the files. That needs a look to confirm.

The smallest fix is to clear project.screens straight after construction in these two loaders. Changing the project's default would also affect the editor and the regular loadBundle path, which I don't want to touch. A test should load a slide folder with a known set of screenNNN_N images, and likewise an optimized bundle. It should assert that the screen count equals the number of matching slides and that the first screen is the first slide.